The random-study generator used by the tests always draws between 2 and 30 SNPs, and a caller cannot fix that number. The new focused exhaustive search gathers listed SNPs into blocks of their own. To exercise that, a test needs studies large enough that listed SNPs span several blocks. Callers should be able to fix the SNP count, as they already can the number of individuals.

Today `make_random_study` takes its SNP count from `uniform(2, 30)`, and the caller has no say in it. `study_shape` already lets a caller fix the order and the number of individuals, with 0 meaning "draw it". The focused exhaustive path under [SETSRULE] 2 now gathers listed SNPs side by side into blocks of their own, and a store block holds runs of 8 SNPs. With at most 30 SNPs, and only some of them listed, the gathered store rarely has more than one block. The multi-block handling (counts from a first block on, `listed_block`) would then go untested.

I'll add an `int snps = 0` field to `study_shape`, next to `individuals`, and use it when it is positive. Otherwise the draw goes on as before, so the other rounds keep their spread. I'm not adding a min/max range. A fixed count is all the test needs, and it matches how `individuals` already works. The fast-path test's exhaustive focused rounds can then ask for 40 SNPs and a long result, so that every reported set shows. The test should check that the fast path's bytes match the straightforward search when the listed SNPs span several blocks. Designated initializers must follow the declaration order, so `snps` has to sit between `order` and `long_result`.